The playout engine has grown into one large class. It runs playout and also owns the rundown: the tabs, the clips, the selection, the id index and the set of verified clips. It reaches straight into those collections to load the NEXT preview and to refresh a still that was edited on disk. This makes rundown editing hard to test or change without touching playout. The rundown bookkeeping should become its own unit, and the engine should only react when the selection changes. Behaviour must not change: NEXT loading, stale-load rejection, unreadable-still reporting and re-verification after a still is reloaded from disk all work as they do today.

Today `reloadNextMedia` calls the engine's own `selectedClip()` and `isVerified()`. It tracks the load through loose members: `nextLoadToken_`, `latestStillRequest_` with its lock, `nextStillQueue_` and `nextMediaClipID_`. `reloadSelectedStillFromDisk` is worse. It indexes `groups_` through `safeGroupIndex()` and edits the selected clip in place, clearing its pixel size and unreadable reason. It then emits `groupsChanged` and removes the clip from `verifiedURLs_`. So the NEXT pipeline and the rundown's internal layout are welded together.

I am moving groups, the index, selection and verification bookkeeping into a rundown object that the engine holds as `rundown_`. The engine keeps everything that loads media. The loose NEXT fields go into one `next_` aggregate: load token, still-request token and lock, still queue, media clip id and loading clip id. That way the whole NEXT lifecycle reads as one unit.

`reloadSelectedStillFromDisk` shrinks to asking the rundown to forget the selected still. I have it return the updated clip as an optional. The rundown side must keep the old rules: movies are skipped, an out-of-range selection is ignored, size and unreadable reason are cleared, the verified entry is dropped, and a change is announced. The engine then reloads NEXT, resolves pixel sizes and re-verifies, as before.

`reloadNextMediaUnlessKept` currently lives with the clip-editing code. It belongs here instead, because it compares the selection against NEXT media state, which stays in the engine. It could simply be rewritten inside the rundown. But then the rundown would have to know about NEXT media and the loading flag, which is exactly the coupling I am removing. Instead the rundown raises a hook carrying a force flag, and the constructor routes it to either `reloadNextMedia` or `reloadNextMediaUnlessKept`. `setNextMedia` and `setIsNextLoading` sit beside the loaders as well. I must keep `setIsNextLoading` recording the loading clip id even when the flag itself does not change, because `reloadNextMediaUnlessKept` relies on that id. Long lines get rewrapped for the formatter's width while I am here, with no change in behaviour.

One subtle point is the worker closure on the still queue. It locks `next_.latestStillRequestLock` from another thread. The existing comment says this is fine only because the engine destroys the queue, and waits for it, before anything else goes. Now the queue and the lock live in the same aggregate. I need to check that the destructor still resets the queue explicitly first, rather than relying on member order inside the aggregate. The token checks in `finishStill` and `refineMovie` move to the new fields unchanged, so a superseded load or a clip id mismatch is still dropped. The verification callbacks elsewhere also have to use the rundown's pending count and its lookup instead of `locate` and `groups_`.

Tests should cover these cases:
- Selecting the same clip again does not reload NEXT when its media is already loaded, or while it is loading.
- A forced change always reloads.
- A still load that is superseded before it runs never calls the loader.
- A load that finishes after a newer token is ignored.
- A failed still decode sets the message and marks the clip unreadable.
- Reloading a movie from disk is a no-op.
- Reloading a still from disk clears its size, drops its verified state, reloads NEXT and re-verifies.